The test sources should build cleanly when they are compiled together as one unit, for example in a unity or combined test build, as well as one file at a time. Today some parameter structs in the tests have generic names such as ChaseCase for the chase-stake table and BadArgs for the CLI sets table. Those names can collide with the same names in other test files once their anonymous namespaces merge. Each parameter type should get a name that is unique to its own file. Test names, cases and results must stay exactly as they are.

The chase-stake test file declares a plain struct, ChaseCase, inside an anonymous namespace. It carries a name, loss, profit, rate, an increase and an optional expected stake. The parameterised fixture ChaseStakeTest derives from testing::TestWithParam of that struct. The StakeOrNone test compares chaseStake(loss, profit, rate, increase, kMax) with the expected optional. INSTANTIATE_TEST_SUITE_P lists the cases and names each one from its name field. The CLI sets test does the same thing with a struct called BadArgs, which holds a name, an argument vector and an expected status.

The anonymous namespace only keeps these types private while each file is its own translation unit. If the test sources are compiled together, which is probably what a combined or unity build does, every file's anonymous namespace becomes one namespace. Two files that each declare a struct with the same short name then give a redefinition error. BadArgs is an obvious candidate for that, and ChaseCase is generic enough that I want it out of the way as well. I still need to search the other test sources to confirm which names actually clash today, so that I rename every struct that conflicts and not only these two.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace adds nesting and qualification to every file for a problem that only two type names cause. Leaving files out of the build hides the problem, and the next shared name would break it again. Renaming the structs is the smallest fix and it stays local. I will use StakeCase for the chase table and SetsBadArgs for the CLI sets table, so each name says which file it belongs to.

The rename has to reach every use in the file: the struct declaration, the template argument of ChaseStakeTest, the reference taken from GetParam() in StakeOrNone, every aggregate initialiser in testing::Values, and the TestParamInfo type in the naming lambda. The fixture name ChaseStakeTest, the instantiation prefix Cases and the plain TEST(ChaseStakeTest, TheLargestStakeTheFieldHoldsIsTaken) all stay the same. Test filters and reports therefore do not change. The generated test names come from the name field, so they do not change either. In the sets file, CliSetsArgsTest, the IsRefusedAndLeavesTheFileAlone body and the case list stay the same apart from the type name.

The case data itself must stay exactly as it is. That includes the rounding case where 1000 at 250.0 gives 600, the 100.1 case that yields 20'000'000, the 100.01 case that passes the field limit, and the refusals for NaN, infinity, zero, 10.0, 99.9, 100.0 and a negative increase. kMax stays at 99'999'999. Because only the identifier changes, aggregate initialisation keeps its field order, so no value moves to a different member.

I don't need a new test for this. The check is that the test target builds both one file at a time and in the combined form, and that the same cases run under the same names with the same results. If a future generic struct name appears in another file, the combined build is what catches it. It would be worth keeping that build in regular use.